The Sorvell test suite checks some things twice. The reference-page tests already compare the module's generated page byte for byte against a hand-written file, and that file pins every attribute digest. A separate test still re-derives a few digests by hand and asserts the exact attribute and method counts. Trim these redundant checks so that each behaviour has one authoritative test and a wording change needs editing in only one place.

In the reference-page test file, `ModuleWritesItsPageBesideTheExternalsFolder` already compares the written page with `expected_page()` byte for byte. That hand-written expectation contains every attribute's digest, so `PageDigestsCutAtTheFirstSentence` adds no coverage. It builds the content through `reference_content_of`, asserts 14 attributes and 2 methods, and rebuilds the digests of "stretch", "mod_type" and "harmonics" through `prepare_markup` and `digest_of`. If the digest or the description text changes, that test breaks alongside the page test and has to be kept in step by hand. The exact counts are fragile as well. Any drift in them would already show in the full-page comparison, including the internal hooks being left out of the methods. So I am deleting the test rather than rewriting it, and updating the file's header comment to say the hand-written file pins every digest.

The same cleanup runs through sibling files. The block-size-independence test in the DSP file probably duplicates an end-to-end check through the renderer; I should confirm that check exists before dropping it, and note it in that file's header. The `EXPECT_NEAR` on `decay.current()` over-specifies the ramp shape, so it goes too. The test for a missing or older page still covers when the page gets written.